Loading a document chunk builds two dense index arrays as soon as any op has a successor: one entry per stored op plus one, and one entry per op-counter slot plus one. In large documents only a few ops are ever overwritten or deleted, so both arrays are almost entirely repeated values, yet they grow with the size of the whole document and cost memory and page faults on every load. Successors and preds should take space in proportion to the ops and slots that actually have them, and decoding, verification and state building should give the same results as today.

Today `decode_rows` assigns `succ_start` with n + 1 zeros whenever `nsucc > 0`. After each op's successors are read, it writes `succ_start[i + 1]` with the running size of `succ`, even for ops with no successors. Later `pred_start` is assigned with `base[m] + 1` entries, one per slot of every change, so each successor's target slot can be counted. A prefix-sum pass then turns the counts into offsets. Both are `Large` arrays backed by huge pages, so a single overwrite anywhere in a document is enough to force two arrays the size of the whole op table. Most entries only repeat the previous value, because few ops have successors at all.

I want to store only the ops that have successors. For the successors, I add `succ_ops`, holding the row of each op that has any, in row order, and `succ_first`, where successor ranges begin, with a leading 0 and one extra entry at the end. While decoding, I push onto both only when the current op's successor count `ns` is non-zero. `succ_first` is seeded only when `nsucc > 0`, so a document with no successors leaves both vectors empty. The header keeps `succ_begin` and `succ_end` for callers that still ask per op; they now find the op with a `lower_bound` over `succ_ops` and return an empty range when the op is absent.

Preds are harder, because slots are discovered in successor order, not slot order. A hash map from slot to count would work, but I also need an ascending list, so that verification can use a binary search and walk a change's slots with a cursor. So I collect each successor's slot into a temporary `pred_slot`, sort it, and emit each distinct value into `pred_slots`, with its first position in the sorted vector going into `pred_first`. When there is at least one pred, I close `pred_first` with the total count. The sort costs O(s log s) in the number of successors, which beats O(total slots) when successors are sparse. `pred_first` ends up holding the same offsets the prefix sums gave, only for the non-empty slots. The "gap in the op counters" check and the recreation of deleted ops stay as they are. The successor loop now runs over `succ_ops` rather than every row.

Other code must follow. `verify_document` must fill and sort preds through `pred_slots` and `pred_first`, which probably means a lower_bound to find a slot's index and a cursor that steps through a change's slots in order. The successor loop in `build_from_rows` should iterate `succ_ops` directly instead of calling `succ_begin` and `succ_end` for every row, since each call is now a search. Any other users of `succ_start` or `pred_start` still need a look.

Tests should pin down loading with no overwrites at all, where both lists are empty and preds are empty. They should also cover several ops naming the same successor, so that one slot has multiple preds that must come out sorted in Lamport order, and successors that are not stored and become deletions. Round-tripping a document with scattered overwrites should give the same changes and hashes as before. Checks of `succ_begin` and `succ_end` for rows with and without successors, including the last row, would cover the search boundaries.